When `merge` writes its result with `-o` over an existing pilot file, the pilot record it replaces is lost. Other commands that overwrite a pilot keep the prior version. Merge should do the same, so that merging into a pilot in place can be undone.

Today `writeMerged` is the one place where merge creates or replaces OUT. It calls `pilot::savePilotFile(output, merged)` directly, with nothing that keeps the previous contents. Other writers, such as `new --force`, already keep what they replace. The history test walks through those commands and checks that the old record survives, and merge is not in that list. The save path probably already accepts a version keeper, so I will build a `ReplacedVersionKeeper` for the output with `Origin::Replaced` and pass its `keeper()` to the save. I prefer this to snapshotting the file myself beforehand because it keeps the keeping logic in one place. It also follows the same pattern that I expect the other commands to use, which I still need to confirm. If keeping the old version fails, that should not fail the merge, so after a successful save I will call `reportKeepFailure` and still return true.

For the test, I will add a case that merges BASE.TFR, P.TFR and THEIRS.TFR with `-o P.TFR`. BASE and P both hold kAce, and THEIRS holds kAce at rank 4, so the merge resolves cleanly to rank 4. The test should check that the command exits 0, writes nothing to stderr, keeps kAce as the replaced version, and leaves P.TFR holding the rank-4 record. A related edge case is a new OUT file: there is nothing to keep there, and I expect the keeper to handle that quietly.